When a show closes one launch after another, the polite close request sent to a launch's window sometimes never arrives. The window stays open, and the close only goes through at a later, harsher step, if there is one. This happens more often when the X server is busy, for example with other desktop programs running beside the show. Every close request that is sent should reach the window reliably, so that a launch asked once to close, with no waiting for further steps, ends as Closed.

Today, askWindowsToClose sends the EWMH close request to each window owned by the given pids and then calls xcb_flush before wiping the ewmh connection. The connection is closed soon afterward. A flush only hands the bytes to the socket. A connection that closes right after its last request can apparently have that request lost in the server. The window then misses the close, and the entry waits for the next step. Under load the window is more likely to fall into that gap.

I'll replace the flush with a round trip. Asking for the input focus and freeing the reply is enough: once the server has answered, it has processed every request before it, including the close messages. I could add a sleep or retry the close, but both are guesses. xcb_aux_sync would do the same job but needs another library. A cheap reply request is exact and needs only cstdlib for free. Passing nullptr for the error argument is fine, because a failure leaves a null reply, and free accepts that.

The test needs to reproduce the conditions. A background shell loop runs xprop -root without pause to keep the server busy, and a scope guard kills it when the test ends. Twenty launches then run one after another, each with a single window that often reuses the previous id. Each is closed with NoWaiting, so there is no later step to hide a lost request. Each launch must finish exactly once with CloseStep::Closed, and the client count must drop back to zero before the next launch starts.